trivox-cli starts a transfer the moment it runs, yet the link controller holds its first request back until its send counter, counting on from whatever value it had while idle, reaches the repeat interval. That wait made sense for the window, but the command line has no reason for it, and each read, verify or program pays for it. The CLI should be able to send the first request on the first tick after the start. The window's timing and the rules for repeats must not change. The tick counts for both timings should be pinned by tests.

Today a start operation sends nothing itself. The first request goes out from a later tick, once SendTicks has counted on from its idle value to kRepeatTicks. How long that takes depends on where SendTicks stood when the start came. Right after an idle poll it stands at 0, which is the longest wait. The existing silent-unit test shows the effect: a read against a unit that never answers fails 24, 23, 22, then 21 ticks after the start as the idle count rises. So the spread is up to three ticks, spent before anything reaches the wire.

I'll add a per-controller switch, SetFirstRequestOnFirstTick, and default it to off, so the window behaves exactly as before. When it is on, the first tick after any start sends the request. I'd rather not rewrite the SendTicks counting in general. Repeats have to keep their rules: the silent unit must still be asked five times, four ticks apart, and still fail with "Read error!" in red. In the window's timing it still fails at 21 to 24 ticks. With the switch on it should fail at 21 whatever the idle count. Keeping the choice as an explicit flag also keeps both timings testable side by side. trivox-cli then has to turn the flag on, and that call site still needs a look. The header comments on StartRead and its siblings should point to the new setter.

For the transfer tests I want ticks from the start to the "Verify: OK" message against the virtual unit, which answers within a tick. In the window's timing I only measure from SendTicks 0, the worst case. With the switch on I loop over every idle count from 0 to kPollTicks − 1, because the claim is that the count no longer depends on it. The expected counts are 7 and 4 for a read, 5 and 2 for a verify, and 7 and 4 for a program. When the unit's bytes have to be fetched first, a verify takes 7 and 4 and a program takes 9 and 6. Each with-flag figure is three ticks under the window's, which is exactly the wait being removed.

Setting up the idle count needs care. After an initial read that fills the image with the unit's set, so that a Verify matches, I tick until SendTicks equals the wanted value. The loop is bounded at 2 × kPollTicks, then asserted, and the written bytes are cleared. ForgetUnit covers the cases where verify or program must fetch the unit's bytes first. I also check the request kinds sent, so a change in timing can't hide an extra or missing request.

Program differs from the others. I change BaseAdv to 17, first asserting that the unit doesn't already hold 17, and check that the unit ends up storing it. Its transfer ends after "Verify: OK", since the unit then stores the set and reports that in a monitor frame answering a poll. So for Program, EndTick must be later than the verified tick, while read and verify end on that tick.

The silent-unit test becomes table-driven over both timings. The pseudo-terminal benchmark should run each transfer in both timings and with busy processes loading the CPU. It should report the minimum and maximum ticks, because the tick counts must not move under load.